When script lines are deleted, the flow diagnostics (for example about what follows `mes`, `end`, `next` or a `switch`) for the surrounding body are not judged again. Lines can also keep stale flow findings after a later pass. The incremental check should then disagree with a fresh check of the same text, and the editor shows outdated warnings. After any edit and a flow update, the results should match a full re-check.

In `replaceLines`, lines beyond the kept ones are erased after their labels are dropped. Nothing records that the body they stood in lost steps, so `flowDirty_` never learns of it and `updateFlow` does not re-judge that body. I'll insert both `gone.body` and `gone.flowBody` into `flowDirty_` before the erase, because the line may have belonged to one body and had flow attributed from another. There is a second fault in `updateFlow`. It resets `line.flowBody` to 0 for every line it walks past, even when that body is clean. Such a line forgets which body its flow came from. When that body turns dirty later, the stale flow is never cleared. So I'll clear the flow and `flowBody` only when the body is dirty, and report the line only if it actually had flow.

The tests need to call `updateFlow` after each `replaceLines`, the way the editor does when typing pauses. They should add its returned lines to the reported set and compare against a fresh check that also runs `updateFlow`. Flow diagnostics carry related places numbered in the script, so the per-line snapshots must shift those with the line. The pool should gain flow-shaped lines such as `mes`, `end`, `next`, `close2`, `switch`/`case` and `while`, so random deletions exercise these paths.